Every request that matches no route makes a fresh copy of the global middleware chain and appends the no-route handler to it. That is a needless allocation and copy on each 404 path. The chain should be built once and reused on every such request, with the same handler order and 404 behaviour.

Right now Router::serve falls through to the no-route case and copies global_ into a local HandlersChain on every call that matches no route. It pushes no_route_ onto that copy if one is set and then runs it with status 404. The chain only depends on global_ and no_route_, which are configuration. So the copy can be computed ahead of time and held in a member no_route_chain_, which serve (a const method) runs directly. I'm writing a rebuildNoRouteChain helper that sets the member from global_ and then appends no_route_ when present, the same order as before.

The catch is staleness. Every place that changes global_ or sets no_route_ (the middleware registration and the no-route setter, probably) has to call the rebuild. Otherwise an unmatched request runs an outdated chain. I still need to check those setters and the header declaration. A test should register middleware before and after setting the no-route handler. It should confirm that an unmatched request runs all of them in order, and that the plain-text 404 still appears when nothing writes.